DELETE and UPDATE run their internal SELECT and then modify whatever table that SELECT produced. When the result is a copied, materialized table and not the base table itself, the changes go to a throwaway copy, or the statement fails with a vague "Nil pointer occured". Such statements should refuse clearly with "Dataset is in read only mode" and only ever change the real base table.

Right now TTarnexSQLDelete::Execute and TTarnexSQLUpdate::Execute take Select->RootOperator()->OutputTable() and use it as the table to change. That output is only the base table when the root operator is a table operator serving its base table directly. Otherwise it is probably a materialized copy, and deleting or updating rows there does nothing to the stored data. The only guard checks for null (and for a null cursor in UPDATE), and it fails with "Nil pointer occured".

I'll add a helper, LiveResultTable, in the shared SQL command helpers file next to NewStatementTable, so DELETE and UPDATE share one definition of a "live" result. It returns the base table only when the root exists, IsTableOperator() holds, and BaseTable() equals OutputTable(). In every other case it returns nil. A null root, or a table operator that produced a separate output, counts as read-only. Both statements then throw "Dataset is in read only mode", with codes 11305 and 11464. Once the table is known to be live, UPDATE takes table->Cursor() without its separate null check, which assumes a base table always has a cursor. I should confirm that. Tests should check that a plain DELETE or UPDATE on one table still changes the base table, and that a statement whose SELECT produces a copy raises the read-only error and leaves the data unchanged.